Repairs are moving to a single pass that writes the temporary file while the text is still being read. A file that needs no repair, or is not a full export, must still be reported as unchanged or not a full export and left exactly as it was, even when writing fails along the way. The fault-injection tests only cover files that do get repaired, so this outcome is unguarded.

The fault-injection test runs every scenario against a list of errno values (ENOSPC, EIO, EACCES, EXDEV, EPERM, EINTR and more) at each system call. When the engine returns kResultDone, it checks that the file holds the repaired text. Every scenario assumes a fault-free run ends in kResultDone. Until now that was fine: the old survey pass returned kResultUnchanged or kResultNotFullExport before a FileReplacer was ever begun, so no write could fail for such files. With the streaming rewrite, begin and append happen for every non-empty file, and write failures are held back until the whole text is known. A clean file and a non-export therefore pass through the same failing calls, including the unlink of the temporary file on rollback.

I give each Scenario an expected code that defaults to kResultDone. I add a clean scenario expecting kResultUnchanged and one carrying an AppStamp plus a control character but no full-export marker, expecting kResultNotFullExport; its repaired text is empty since none should appear. The check needs a first branch: when the engine returns the scenario's own non-Done code, the file must equal the original, whichever fault fired. The existing kResultDone branch and the other branches stay as they are. I still need to look at whether they reject a write-error code from these two scenarios and whether leftover temporary files in the folder are caught.